If the program starts with stdin, stdout or stderr closed, a file it opens later can take that stream's descriptor, and messages then land in a trace or lock file. A reader that goes away mid-run also ends the program by SIGPIPE before it writes its record. The program should notice both cases and carry on. The live table should also learn how tall the terminal is.

Today the console header only reports whether the standard streams are terminals, converts argv to UTF-8, and prepares the console. Nothing checks whether descriptors 0–2 exist. On POSIX, open hands out the lowest free number, so with stdout closed the next file opened becomes descriptor 1. SIGPIPE keeps its default action, which ends the process. I'll declare a function that probes each of fds 0–2 with fcntl(F_GETFD) and treats only EBADF as closed. It opens /dev/null in that slot, read-only for stdin and write-only for the others, and falls back to dup2 if the number comes back different. It then ignores SIGPIPE so the failed write can be caught and reported.

It returns a ClosedStreams record so callers can still tell the user which streams were missing. On Windows it does nothing. Beside it I'll add TerminalRows, which reads the rows of stderr's terminal and returns 0 when they are unknown. That means including <cstddef> for std::size_t. A test should start the program with stdout closed and check that nothing it writes ends up in a file it opened.